The per-pid loopback address (127.a.b.host, with a and b taken from the process id) is built only inside the tools integration environment. Other tests that run simulated tools or servers beside parallel tests need the same private address. It should come from the shared test ports support, so every test derives it the same way.

Right now the shared ports header only hands out free TCP ports. The loopback address scheme sits in tools_env's ToolAddr, which builds "127." plus (pid >> 8) & 0xff, pid & 0xff, and 20 + k. Any other test that wants an address of its own would have to copy that arithmetic, and copies can drift apart. The shared header already exists so that tests running at the same time stay out of each other's way, which makes it the natural home. I'll add a helper there that takes only the host byte and builds the address from getpid() the same way. I'll leave the 20 + k offset with ToolAddr, since that offset is a choice about tools, not about addresses in general.

The header needs <string>. Its opening comment should now mention loopback addresses too. ToolAddr becomes a one-line call to the helper, and tools_env has to include the ports header. While I'm in tools_env, I'll move the access-log Seq formatter there from the test that defined it locally, so other tool tests can reuse it. The host byte is not range-checked, so callers must pass 0 to 255. A test should check that ToolAddr(k) gives exactly the same string as before for the current pid.